The code in the estimate and planning-cache sources is wrapped at an older, narrower line width, while the project's formatting now allows longer lines. Signatures, ternaries and calls break early and the layout is uneven. Reflow these files to the current width so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In gemm_remote_bytes_per_tile_walk the signature splits inputs and output across two lines. Both fit on one line at the current width. Inside the tile loop, the right_held ternary and the std::max call around tile_remote_bytes hang off deep alignment columns that were computed for a narrower limit. The logic stays the same: it bails out with U64_MAX when remote_bytes_setup fails. It also casts each tile to 16 bits, builds the optional right range only while t < setup->right_tiles, and keeps the largest per-tile byte count. I am only reflowing the code the way the formatter would at the wider limit, with no hand-tuned layout, so that a formatter run afterwards leaves it untouched.

The same reflow applies to the operator hash and remember_operator code elsewhere. There I join the parameter lines and rewrap the mix_hash call and the emplace chain. No tokens change, so the tests need nothing new. The checks are that the existing estimate and cache tests still pass and that the format check reports no further changes.